Value kinds in the configuration key table are plain numbers today. A field written as "{2, E::Unsigned, 0}" says nothing about its width, and a mistyped kind number compiles without complaint and shows up only as a wrong width at run time. I want the kind of every field and located key to be a named, type-checked value. The table should read clearly, and a bad kind should fail to compile. Locations must stay the same.

The field column builds each Field from a bare kind number. The number is 2 for bytes and flag bytes, 3 for words and word bits, 1 for floats, and 8 or 9 for texts. locateKey copies that uint8_t into a Location and returns kind 0 when a key has no row. Field and Location carry the kind as uint8_t, and the code that turns a kind into a width switches on the same raw numbers. Nothing ties those numbers together, so the table and the width code can drift apart without any error. The fix is to use a scoped ValueKind enum alongside the section layout. Its enumerators keep the old numeric values, so anything that stores or compares the numbers sees the same values. The shared Field and Location declarations change type together, and locateKey returns ValueKind::None where it returned 0.

I keep the numeric values rather than renumbering. The width lookup becomes an index into a table, and kinds 4 to 7 still have widths even though no key uses them. Renumbering would move those and could quietly change widths. This file only needs the helper constructors, the no-row return and the kind variable in locateKey converted. The classZeroOnly, channel-range and deviceChannel branches keep their logic. Other users of Location::kind probably need a check for leftover integer comparisons, which the scoped enum will now reject. A test should check that each key type locates to the expected kind and width. It should also check that an unknown key yields None with noAddress, and that kinds outside the table map to width 0.